Opening personal data from the team list's context menu without selecting a row shows a "select first" error, even when the list has rows. The first row's member should be used in that case. Clicking a column header should also show a sort indicator on that column.

Right now `selected_member()` returns a name only when a row is selected. `fm_main::jump_to_personal_data` rejects the action when the list is empty or nothing is selected, showing 選択エラー. Users who right-click the list without first clicking a row get that error even though there are rows to act on. I'll rename the accessor to `chosen_member()` so the name no longer claims a selection is required. The accessor will fall back to the first top-level item and give `nullopt` only when the list is empty. The caller then needs just the `!member` check, because the empty case now comes through as `nullopt`, and the empty-list rule stays in one place.

In `sort_by_column` I'll also call `header()->setSortIndicator(column, Qt::AscendingOrder)` so the header shows which column sorted the rows. Tests should cover three cases: the selected row's name wins, the first row is used when nothing is selected, and an empty list still produces the error.